The command-line tool offers no way to set up a new year, to make a copy of the books in another currency, or to overwrite the budget with the balance. The desktop menu is getting these maintenance actions, so scripts and batch runs should be able to reach them as commands too.

The header declares one command function per subcommand, each with the signature taking the argument vector and an Umgebung. The dispatch table maps the command names onto those functions, ending today with pruefeOk. To add new-year setup, currency conversion and budget overwrite, I declare neuesJahr, umrechnen and budget next to the existing ones with the same signature. That lets the table register them as "neues-jahr", "umrechnen" and "budget" without a special case. I also extend the help text with their options: --jahr, --datum, --saldouebertrag and --ueberschreiben for the new year; --einheit, --mal or --durch, --kurs and --ueberschreiben for the conversion; --ja or --nein for the budget.

The bodies belong in the command sources. They probably reuse the maintenance code that the desktop uses in its hidden T_einheit window, though I still need to check that. Tests should confirm that each name dispatches to its function and that missing required options such as --jahr or --kurs are reported.